When a stored schedule is renamed, the main timer keeps treating it under its old id. Runs already queued for the day, the record of which runs were handed on or already serviced, and the list of schedules serviced at the last run saved in the calendar settings all still hold the old name. The renamed schedule can then be started a second time, or a pending run can be lost. After a rename, everything the timer tracks should follow the schedule to its new id. This should hold even while the calendar is switched off.

Today Tick works out the day, reads the calendar settings and returns at once if the calendar is inactive. Only after that does it fetch the schedule service. Nothing in the timer ever checks whether a schedule id changed. The queued runs carry a scheduleId. handedOn_ and servicedBefore_ hold tab-joined keys whose second section is the schedule id. The ServicedAtLast entry in the CalendarFiles settings section is a tab-separated list of ids. None of these are updated on a rename, so they go stale. The service now exposes RenamesAfter(version) alongside PlanVersion, so the timer can ask what changed since it last looked.

I'll add FollowRenames and call it at the top of Tick, before the calendar-active check. If I called it after, renames made while the calendar is off would not reach the timer's state until the calendar was switched on again. I'll record renamesSeen_ from PlanVersion before fetching the renames. Taking the version first means a rename landing between the two calls is picked up on a later tick instead of being skipped. The renames come back in order, so I'll apply them all in sequence to each id. That way a chain like A→B→C lands on C. Ids compare case-insensitively, to match how the ids are matched elsewhere. For the set keys I keep the first tab section and rewrite only the rest. The settings file is written back only when the joined list actually differs, so an unrelated rename doesn't rewrite the file.

Tests should pin down several cases. A queued run should start under its new id and not also under the old one. A serviced schedule should not be offered again after a rename. A chained rename should resolve to the final id. The follow-up should also happen with the calendar inactive.